While the receiver link is lost, every command still goes through the trace as "TX=" as if it had been sent. The debug trace then gives a false account of the link. It should say once that commands are being dropped until the receiver answers again, and reopening must only reach the device that was open before.

Today SendCommand always traces "TX= " plus CommandText, appends the CR, stores it back in CommandText and writes it to the port. It does not check whether the link is lost or the port gone, so typed frequencies or the attenuator during an outage appear in the trace as sent. I want a guard that treats the receiver as lost when LinkLost == kLinkLost or PortGone(PortNumber) is nonzero. In that case nothing is written, and a new CommandsDropped counter means only the first drop is traced, naming that command. CommandText still gets its CR stored on both paths, so callers see the same state whether or not the command went out.

The guard tests only kLinkLost, not kLinkReopened. That means TryReopening must set LinkLost to kLinkReopened before it sends "LM", or the question itself would be dropped. AwaitLevelAnswer has to reset CommandsDropped once the answer arrives, so a later outage is reported again. Reopening should call ReopenPort through a shared setup helper instead of a plain OpenPort, so it never reaches another device under the same name. A test should check that the other device is never opened or written to. It should also check the trace sequence: "receiver lost", a single drop line, then "TX= LM", then the panel's command.